The ShowPoint item's private members use bare names such as panOffset, sliceIndex, window and scale. The test helpers follow the same style, with public fields called window and item. In the item's code and in the tests, these read like locals or parameters, and some of them (window, scale, pitch) clash with names that are used all over the Qt API. The project's member naming, with an m_ prefix, should be applied consistently across the item, the GL test window helper and the benchmark view. The aim is that the tests and benchmark keep building and behave exactly as they do now.

Today the ShowPoint class keeps its rendering state in members with bare names: panOffset, the atomics sliceIndex, frameCount and volumeWidth, the GL handles pointBuffer and quadVao, plus roll, pitch, scale, windowWidth and so on. It also keeps a QQuickWindow pointer named window and a QPointer<QOpenGLContext> named context. Inside methods that also take arguments such as pitch or scale, or that call QQuickItem::window(), it is hard to tell a member apart from a parameter or an inherited accessor. The test helper ShowPointWindow has the same issue with its public QQuickWindow window and ShowPoint *item. So does the benchmark's View struct, which has window, item, syncNs and syncStart.

I want every one of these to carry the m_ prefix. Across the codebase, a field should be recognisable as a field at a glance. The alternative the code itself hints at is this->member, or leaving the names alone and relying on context. I prefer the prefix because it is applied once at the declaration and needs no discipline at each use. It also removes the near-collision between a member called window and QQuickItem::window() inside the item.

This is a pure rename, so behaviour must not move. In the item's header I rename all the private members, keeping their types, initialisers and comments as they are. That includes heading starting at -89, scale at 100, maxRange at 5.0f, colorModel at 2, windowWidth 1080 and windowHeight 800. Every use in the implementation then has to follow. I need to be careful with render-thread code and synchronisation hooks where the item reads window or context, so that each points at the renamed member and not at an accessor. I will let the compiler find any I miss, since the old names either stop resolving or, worse, still resolve to something like window(). That last case needs a deliberate look, not just a clean build.

ShowPointWindow's constructor, show() and grab() switch to m_window and m_item. The constructor still only creates the item when withItem is set, and still parents it to the content item and sizes it to width by height. The GL test file then needs every w.item and w.window replaced. Those uses cover the setters (setPitch, setRoll, setScale, setSliceIndex, f_setColorTable, f_setPointSize) and the emitted signals (sigMovePointCloud, sigSetWindowHeight, sigSetWindowWidth, requestReset). They also cover the Patch parented to the content item and the explicit delete with the reset to nullptr in deletedItemStopsDrawing. In the benchmark's View, the synchronisation lambdas capture this and touch m_syncStart and m_syncNs. The slice-stepping lambda in frameTime now reaches view.m_item, and that line gets rewrapped to stay within the column limit.

One edge case matters. In deletedItemStopsDrawing the test deletes the item and nulls the pointer. Whatever the helper's destructor or teardown does with that pointer, if it does anything, must use the renamed field too, and I should check that. Another is that the public fields of the test helper are accessed from more than one test source. Anything else that includes the helper header has to be updated in the same step, or it won't compile.

No new test is needed, because the existing GL tests already pin down the behaviour. They check compass colours under pitch and roll, that points land at their bearings and follow pans and resets, that points stay one pixel, and that requests before the first frame are dropped. They also cover palette and slice switching, blank output for tiny windows or zero scale, face-on volume slices, slice sizing, scene items drawing over the view, and deleted items stopping drawing. All of these should pass unchanged. The benchmark should build and report as before.